Drawing a transformed (rotated or scaled) image through the second image-drawing entry point should not change the device's current transform as a side effect. It also should not force the rest of the pipeline to redo matrix state afterwards. Transformed draws should be self-contained, so later draws are unaffected and the extra work goes away.

Right now xq_graphics_DrawImage2 builds an affine matrix from rotation, scale and the image's handle offset. It pushes that matrix into the render device with SetMatrix, marks g->matrixDirty so the global transform is rebuilt later, then calls DrawFrame at origin 0,0. The per-image transform therefore leaks into shared device state. The code has to rely on the dirty flag to undo it, which costs a matrix reset on the next draw and couples this function to how the graphics state tracks its matrix.

I want to pass the computed a, b, c, d and translation straight to the device, together with the surface, the frame's source offset f->x, f->y and the image's width and height. A device call of the name DrawSurface2Under does this, and it probably has to be added to the render device interface and to every backend. It also needs to compose the given matrix with whatever base transform is active, which is what "Under" likely means; I should check this when implementing it.

I am not simply keeping SetMatrix and restoring the old matrix afterwards. That still means two state changes per draw, and it only duplicates the dirty-flag bookkeeping.

I need to confirm that DrawFrame did nothing beyond sampling the frame rectangle at f->x, f->y with the image's size. If it handled masking or other per-frame details, the new call must do the same.

A test should check the following. A rotated and scaled image lands at the same pixels as before, with the handle offset applied correctly. An untransformed draw that follows it is not affected. Multi-frame images sample the right frame.